Lists that show many objects use too much memory per row. Each fetched row keeps a value slot for every attribute of its entity, even when most are empty, such as a text left in the file or a title not read yet. Per-row storage should cost roughly what the held values cost, so that large lists stay light.

StoredRow keeps `slotValues` as a std::vector<QVariant> with one entry per entity attribute, in entity order, and an invalid variant where there is none. The context's VisibleRow copies that layout, and ObjectValues stores its slots the same way. Objects in a list typically hold only a few values, so most of those QVariants are empty padding. ObjectValues is being reworked into a packed form: a bitmask says which attributes hold a value, and only those values are kept. I want the row to carry an ObjectValues directly instead of a padded vector, built once in the packed form, so the object that takes over the row can move it in rather than repack it.

That means this header needs ManagedObject.h, and every place that fills or reads `slotValues` has to switch from indexing the vector to the ObjectValues interface. The "empty" test in the comment becomes `isEmpty()`, where before it was probably the vector's emptiness. A moved-from ObjectValues holds nothing, which fits handing the row's values over. Tests should check that a row built with partial values yields an object with exactly those keys present and the missing ones absent, and that a moved-from row reads as empty.